When a device that failed an earlier switch is switched to again from the device list, its reread only begins at the next timer tick. An edit can reach the device during that gap. The reread should start as soon as the switch finishes, before any edit can slip in.

Right now, when a switch loses a device and then finds it again, readDue_ records that device. The reread only happens in step 0 of Timer1_Action, once sequenceRunning() is false. So between endSequence for the switch and the next tick, the engine sits free and a user edit can go to the device before its current data has been read. The fix is to start that read in endSequence, at the moment a switchDevice sequence lets go of the guard. I'll pull the step-0 block out into readAgainIfDue() and call it from both places. The timer call has to stay, because a switch made outside the device list probably runs with no sequence around it, and then only the tick can pick it up.

readAgainIfDue keeps the existing guards. It does nothing if readDue_ is negative or a sequence is still running. It only acts if the device is still curdev and rereadAfterRecall() agrees.

In the test, I'll wrap the second switch in a SequenceScope for switchDevice, the same way a click does. Then I'll assert that the moment the scope ends, the sequence is already presetTransfer. That proves the read began before any tick ran.